The rule that a reply frame's length byte also counts the address, command and check byte is written out separately in each report parser (buffer records, custom reports, plain reports). They should share one definition so they cannot drift apart and misread report lengths.

Today buffer_records::add derives the record's byte count from the frame length byte with its own file-local kFrameOverhead of 3. When len is greater than 3 the count is len minus 3; otherwise it is zero. parse_custom_report does the same with its own copy of the constant. parse_plain_report subtracts its copy unguarded, relying on the earlier len <= kStatusReplyMax check. Three copies of one framing fact, each with its own comment, is how they drift apart. The plain-report header already documents that a report is the first len - 3 bytes, so that header is a natural home for a single inline helper, report_data_bytes, that keeps the guard and returns zero for len of 3 or less.

In this file I drop kFrameOverhead and call the helper. I keep the static_cast to size_t, which is harmless because the helper never returns a negative number. kMinLength and kMaxLength stay as they are. The other two parsers switch over the same way. A test should confirm that a length byte of 3 or less still gives a zero count, so add rejects the record, and that valid records parse exactly as before.